The names and places of the files in the PACEDECK home folder are spelled out separately all over the program. The settings window, the node command builder, the blockcounter and the reports/logs window each build their own paths from literal folder names such as "BLOCKCOUNTS" or "CONFIGS" and suffixes such as "-LATEST-BLOCKCOUNT.LOG". The copies can drift apart, so one screen could read a file that another never writes. I want the home folder layout defined once, with the same Windows and POSIX results as today, and with every part of the program using that one definition.

Today MainSettingsWindow has two private helpers, defaultConfPath and blockcountLogPath. They pass the profile, the text of PACEDECK_HOME_TEXTBOX and the exe name to free functions of the same names in the node commands code. Those functions glue profile.subFolder(home, "CONFIGS") or "BLOCKCOUNTS" to the exe name and a fixed suffix. createFoldersClicked lists "BATS", "BLOCKCOUNTS", "CONFIGS", "LOGS" and "REPORTS" inline and joins each one to home. The same kind of knowledge is repeated elsewhere. LogFiles::of builds the end report, mailer log and blockcount paths. Blockcounter::blockcountFile builds the blockcount path a third time. Script paths come from scriptPath with string stems like "-RUN-BLOCKCOUNTER-GBC", and the node commands header keeps its own array of those stems.

The cause is simple: there is no single object that answers "where does file X live under this home folder for this exe". Every caller builds the path itself. My plan is one small value type built from a profile, a home string and an exe. It names every file and subfolder: the scripts through an enumeration instead of string stems, plus the latest blockcount, the crypto config, the mailer log, the end report, and each home subfolder. I could keep adding free functions next to blockcountLogPath. That would leave the folder names and suffixes spread over many signatures, and the string stems would still allow typos. A type that holds home and exe also saves repeating the three arguments at every call.

In the settings window I replace the two helpers with one files() accessor that returns the layout built from the current PACEDECK_HOME_TEXTBOX text. That must stay the live textbox text and not the stored setting. homeFolderChanged resets CONF_FILE_LOCATION_TEXTBOX to the default config so that it follows a folder that is not saved yet, and applyOwnConfChoice and okClicked depend on the same thing. createFoldersClicked then loops over a list of the home folders and asks the layout for each path. The blockcount seed file comes from the layout as well. In the same pass I drop the "00:05:00" fallback passed to setting() for the heartbeat countdown. The default should probably come from one place, but I need to check that setting() really supplies one for that key before I rely on it.

Elsewhere, buildNodeCommands redirects getblockcount into the layout's blockcount path. The two free path functions go away, and the stem array becomes an array of the four script values in the order Save writes them. The blockcounter reads and runs through the main window's home() layout and loses blockcountFile. The reports window opens the end report and the mailer log the same way, and LogFiles goes away. Any other caller of scriptPath or subFolder still needs a look.

Edge cases matter. An empty home folder must still produce the layout beginning with the separator, for example "\REPORTS\BTC-END-REPORT.LOG" on Windows. A subfolder path returned for folder creation should have no trailing separator, unlike the old subFolder result. I need to confirm that createFolder accepts that form, as it did with the old join.

The test should pin every named path for both a Windows profile and a POSIX profile: the .bat and .sh scripts, BLOCKCOUNTS/…-LATEST-BLOCKCOUNT.LOG, CONFIGS/…-CRYPTO-CONFIG.conf, LOGS/…-SEND-EMAIL.LOG, REPORTS/…-END-REPORT.LOG and the bare REPORTS folder. It should also cover the empty-home case, so that any drift from today's names fails the build.